Discovery only recognises framework classes by a fixed set of dynamic casts. So a program class that stands in for a framework class, such as a custom grid, tree view, scroll box, radio group or frame that declares what it counts as, gets no skinner. Tool bars and tool buttons are not recognised either. Controls without a window on report tools' print-preview forms need to be left alone rather than skinned. Skinning should follow what a class declares, matching names in any case, so third-party and derived controls look right.

Right now ClassesOf builds the framework-class bits from a chain of dynamic_casts. Any class the casts do not cover contributes nothing, even when the component reports through DeclaredClasses which framework class it stands for. I want a pure function that turns a list of names into the same fcXxx bits. It should live next to IsScrollControl in the discovery code, where it stays testable without windows. ClassesOf then ORs its result with the cast-derived bits. Matching is done on the lowercased name against a fixed table. Both "tlistbox" and "tcustomlistbox" map to fcListBox, and "tmemo" maps to fcCustomMemo. Names that appear nowhere in the table add nothing. I prefer this to adding more casts because the declared names come from classes the framework itself cannot cast to.

For print previews I need a predicate over the form's name or class name. The report tools' preview forms (TQRStandardPreview, TppPrintPreview…) all contain "preview", so a case-insensitive substring check is enough. FindSkinComp uses it when a control has no handle allocated. On those forms the control counts as already found, so it is left alone. Elsewhere it is not. Both predicates are declared in the header, which now needs <vector>.

Other pieces go with this. ClassesOf gains casts for TToolBar and TToolButton. FactsOf reads the DateMode property to set DateTimeUpDown. AddComp acts on the new decisions: size grip, fixed color, toolbar skin and dropdown menu. The tests should pin a few things. Names match in any case and unknown names add nothing, so ClassesOfNames of an empty list is 0. A declared TCustomGrid, TCustomTreeView, TScrollBox, TCustomFrame or TCustomRadioGroup must drive the same decisions as the real class would.